The file exports write each instrument's file while they are still reading the answer. A malformed or oddly shaped answer therefore stops partway and leaves some files written and others stale. The volume answer also arrives as an object keyed by code, not as an array. An export should check the whole answer first and then either update every file or change none. The fuzz harness for these exports should exercise that all-or-nothing path.

The fuzz target today calls parseAnswer and then writeElementFiles inside a try. It swallows nlohmann exceptions and AnswerTooDeep. A type error in a later element can leave earlier files on disk, so the harness only proves nothing escapes. It does not prove the writer leaves things consistent. The session side is moving to a two-step shape. planFiles checks the whole text against the plan's AnswerShape and returns an Outcome holding the planned files. writeFiles then writes each one under a temporary name and renames it into place. So the harness should plan, and write only when the plan succeeds, with no try/catch.

Each FileExportPlan now needs a shape. I keep arrayOfObjects for the harness's "Symbol"/".json" replace plan so the same kind of input stays covered. The export code and the tests for the three targets change alongside this. The directory scan afterwards stays as it is. A test should pin down that a bad answer writes nothing, and that codes which cannot be file names are left out.